There is no coverage today for alternating sends and reads between two group members within one engine process and one epoch. After forming a group, each device should be able to send and read messages in turn, with every send listing the same members and every message decrypting correctly for the other device. This matters because each operation may leave tree state behind that the next one reuses.

The nearby Conversation tests check that every send lists the members of its own tree, but they probably do not interleave sends and reads. I infer that the engine keeps a per-device tree for the current epoch, so a read that follows a send meets whatever tree the send left behind, and a send that follows a read meets what the read left. A mismatch there would show up as a wrong roster or a failed decryption only after several turns.

I am adding a test that forms a group of alice and bob and runs four turns, alternating the sender. On each turn it checks that the encrypt result's members equal roster({"alice", "bob"}) and that process on the other device yields kind "application", the base64 plaintext and the sender identity. Four turns gives each device two sends and two reads, which covers both orderings. If the engine code turns out to mishandle this, it will need changes elsewhere.